The library editor's keyboard handling is incomplete. Return presses Continue only while Continue itself has the focus, and Escape does nothing, so a keyboard user must reach the back arrow to leave. Return from any control should press Continue as the default button. Escape should leave the editor the way the back arrow does, without saving. The tests should check this as a user would experience it.

At present the editor's Continue button is only auto-default, so Enter presses it only while it has the focus. The test confirms exactly that narrow case by focusing the button and sending the key straight to it. Nothing handles Escape, so Escape gives no way out. I want Continue to be the window's default button, and Escape to trigger the back arrow's click path so it passes through the same guarded GoBack and saves nothing. Reusing the click path is better than calling GoBack directly, because that would duplicate the guard.

In the tests I'll use a shared Press helper that sends the key to whatever widget has the focus, as a user's keystroke would. For Return, I'll focus the keep-library checkbox, a control with no use for Return, and expect the "Add folders…" message while the editor stays up. For Escape, I'll replace the back-arrow click in the added-folders test and check that we land on main with the library file unchanged, and that reopening starts over from the file.